When a device refuses to have its VYK settings removed, the reset-equalization tool can't say why, because the refusal reaches it with no reason attached. Users should see a clear "refused" message with the device's reason. Since nothing was sent, no retry should be offered, and dismissing the message should end the tool.

Today `error_callback` takes only an `err_t` code. It builds a title and message per code, starting with the network case, which offers Retry and resumes the procedure. A refusal from the erase procedure has no reason text to pass along. It also should not offer a retry: nothing was sent and the procedure is already over. So the callback in `procedure_inputs` changes to take a `std::string` reason as well as the code. The screen handles `err_t::refused` before the generic path. It clears the busy state, shows an OK-only prompt titled "Removal Refused" with the reason in the message, and calls `work_canceled()` when the prompt is dismissed.

The prompt callback can run after the screen is gone, so I guard it with a `QPointer`. If there is no prompt, the handler only clears busy and returns. The upload screen gets the same signature change and a similar branch. Existing tests that call `inputs.error` need an empty string added. A new test should pin down five things: busy is cleared, the title and message text are exact, there is no secondary button, resumes stay at 0, and after confirming, the app returns to LAUNCH.